The desktop-watch object is the only route to the run schedule, the per-shop guard, run activity and collection. That forces tests, tools and other callers through a tray and notification component just to ask whether automatic collection is on or waiting for sign-in. Those parts should be reachable from the session directly, so code that only needs scheduling does not depend on the tray.

Today this journey test asks `h_->session().desktopWatch().schedule()` whether automatic collection is enabled and whether it is waiting for sign-in. Other callers reach `guard()`, `collecting()`, `collectBoth()` and `untilNextRun()` the same way. DesktopWatch has become the owner of everything to do with running, so callers that never touch the tray still depend on it. I am splitting those roles into pieces the session owns. The schedule is a run-schedule object in its own header, which exposes `plan()` for the enabled and waiting-for-sign-in state and `untilNextRun()` for timing. The guard, activity and runs also hang off the session. DesktopWatch keeps the tray, the auto-collect action and the notices.

In this file that means including the new schedule header and asking `session().schedule().plan()` in both checks. What is asserted stays the same: a scheduled run fills both lists with no click, and a lapsed sign-in leaves the plan waiting for sign-in. Every other test and the timing tool needs the same rerouting. Tests that still trigger `autoCollectAction()` or look at the tray keep going through desktopWatch. The tests should still show that the window switch and the tray agree with `plan().enabled()` and with the stored setting.